On a fresh account whose home has no desktop folder, the results window still offers a desktop path as the output folder. "Save Results" then probably fails or asks about a folder that is not there. The default should be a folder that exists: the user's desktop folder if it is really present, and otherwise the home folder, so saving works on first use without a question. Also, when a second copy of the program runs, its windows open exactly on top of the first copy's. They should be offset so both copies can be seen.

The default output folder comes from GetDesktopFolder. It reads XDG_DESKTOP_DIR from the user-dirs file, or falls back to ~/Desktop. As far as I can tell it does not check that the result is an existing directory. On a fresh home, Form2 shows that path in text1, and PushButton6_Click writes the reduced copy into a folder that does not exist. I want GetDesktopFolder to check the folder and return the home folder with a trailing slash when the folder is missing. That is simpler than teaching every caller to validate the path.

The edge cases belong in a data-driven desktopFolder test. A named desktop folder that exists is used even when ~/Desktop also exists. A named folder that is missing falls back to home, not to ~/Desktop. With no user-dirs file, ~/Desktop is used when it exists. A fresh home yields home. A plain file called Desktop must not count as a folder. A desktop entry that is the home folder itself should give "/" once, not a doubled separator. The fixtures in the Form2 and settings-store tests must now create home/Desktop in initTestCase, so their existing expectations about the default keep holding. The new Form2 test removes that folder and restores it with a scope guard. It checks that text1 is home plus "/", that saving shows only "Done.", and that Budget-reduced.xlsx lands in home with the reduced contents.

For the window offset, I give Form1Services a windowSlot field and give Form2Services a slot as its last member. Each form moves itself one step per slot. I prefer passing the slot in from outside over having a form detect other running copies itself, because that keeps the forms deterministic and testable. How the real program picks the slot still needs a look.

The tests build forms with slot 0 and slot 1, show each, wait for exposure, and compare the difference of their positions with QPoint(32, 32). They compare the difference rather than absolute positions, because the window manager decides where slot 0 lands.